When the connection to the fiscal printer drops in the middle of a long read or write chain (articles, cashiers, logo, over TCP or a serial port), the tool says nothing until the reply timer runs out. It then shows the generic "no answer" error, which is misleading because the device did not fall silent: the link is gone. The tool should tell the user straight away that the connection to the fiscal printer was lost, stop the chain cleanly, and show that the port is no longer usable. The fault soak tests need to expect this.

Right now every fault in the soak suite ends the same way. Each parametrised case in ArticleFaultSoak and ShortChainFaultSoak, and both halves of the pseudo-terminal test, expects exactly one message, noAnswer(). That holds even when the injected fault is a closed connection. The reason is that the link only listens to Transport::received. A closed transport is invisible until the reply timer fires and TimerTimer shows Txt::NoAnswer. So a dropped socket or vanished pty looks to the user like a mute device, and they wait a full timeout to learn it.

In the link I want to also connect Transport::closed and act on it promptly. I don't want to tear everything down inside the signal, though. Bytes that arrived just before the close may still be queued, or a handler's modal dialog may be open with dispatch in progress. So I record a pending close and let processIncoming act on it only after the queued bytes are recognised and dispatchDepth_ is back to zero. When it acts, it stops the timer, clears the reply-pending and cancel state, drops any partial frame in the rx buffer, resets the view (cancel button hidden, progress 0, a status line), tells the view the connection closed, and shows the "Веза са фискалним принтером је прекинута." error. If the user had asked to disconnect, the close is what they wanted, so no dialog appears. The message text moves into a shared text source alongside the existing "not open" text.

The alternative that the code suggests is to keep funnelling everything through the timer and only change the text there. That still costs a full reply timeout, and it can't tell "closed" from "silent". Reacting to the transport's own signal is both faster and accurate.

In this test file I add a small helper that builds the expected connection-lost message in the same "title|text" shape as noAnswer(). A second helper maps the fault to its notice: Fault::ConnectionClosed gives the lost-connection notice, and every other fault keeps the no-answer one. The six parametrised expectations then use that mapping. The pseudo-terminal test always closes the port, so it expects the connection-lost message directly. It already waits three reply timeouts after the first message before comparing, so the comparison still confirms that the message list holds exactly one entry, the lost-connection notice, and no later no-answer. That matters, because the timer is stopped when the close is handled.

There is one side effect in the pty test. A lost port now turns the port's buttons off, just as closing it does, so its reopen lambda has to re-enable btnARead and btnAWrite after reattaching the serial transport. Otherwise the second phase's click would do nothing. The kept and written bounds should not need to change, because the link still processes whatever bytes arrived before the close.

Elsewhere, tests at the recogniser level should pin down a few things. A close that arrives while a handler's dialog is open is only acted on after the bytes ahead of it are handled. The timer and reply-pending state are cleared. A partial frame does not survive into the next connection. Related to this, a disconnect requested in service mode against a silent device should still close after the no-answer notice rather than staying open for good. The TCP transport test is renamed to match that behaviour.